The editor's tab widget ("选择夹3") is built from a hand-kept list of tabs, each with a hand-written title naming the page types it serves, and every page descriptor points at its tab by a numeric index. Adding a page, reordering the list or letting one page reuse another's editor means keeping three things in step by hand, and a slip silently opens the wrong editor or none. Each page should instead just say whose editor it shows. The tabs, their order and their titles should follow from the pages the program actually offers, so the editor can no longer drift out of line with the catalogue.

Today `MainForm::buildTabs` walks `editorTabEntries()` in order and creates one lazily filled scroll area per entry, titled from the entry's `title` string. `tab(index)` uses the same list to find a maker. `currentTab` and `prepareEditor` reach a tab through the current module's `editorTab` integer. So the meaning of a tab index lives in two places: the order of the entry list and the numbers written into each module. The titles are a third copy of the same facts. Nothing ties them together, and that is the fault.

I want the page catalogue to be the single source. Each module says only whether it shows another page's editor (`editorOf`). The catalogue builds `editorTabs()` from that: one tab per owning page, in module order, with borrowing pages appended to their owner's list. A page naming an owner that does not exist gets its own tab, so it does not go missing. `editorTab(pageType)` then maps a page to its tab. The entry list becomes keyed by page type, and `editorTabMaker` finds the maker for a tab's owning page, which is the tab's `front()`. I prefer this to keeping indices and adding a consistency check. A check would catch drift but still leave three hand-kept copies, and ordering by catalogue makes drift impossible.

In MainForm, `buildTabs` iterates the catalogue's tabs. It titles each tab by joining with "/" the page types in it whose module is `choosable`, so pages the home page does not offer stay out of the title. `find` cannot return null here, because the page types come from the catalogue itself. `tab(index)` now bounds-checks against `tabs_`, which was sized from the catalogue, and asks for the maker by owner page. A page with nothing to edit has a null maker, so its tab stays empty and `tab` returns null, as before. I add `pageTab(pageType)` so callers stop doing the index lookup themselves. `currentTab` resolves through the workspace's `pageType`, and `editorTab` returning -1 falls out of the bounds check. `prepareEditor` calls `pageTab`. Module descriptors lose `editorTab` and gain `editorOf`, and the entry list file needs reworking into page-keyed entries. Both still need a careful pass.

Tests should pin the new contract. Every catalogue page gets a non-null editor tab, except page 28, the payment success screen, which has nothing to edit. A page with `editorOf` gets the very same tab object as its owner. Every entry in the list names a page that owns a tab and has a maker. The binder reports no problems, and no Qt warning is logged. The fit tests switch from `tab(module->editorTab)` to `pageTab(pageType)`.